The address book has no way to find duplicate contacts. Users have to spot doubles by eye and then fix each one by hand. I want a "Trova duplicati..." command in the Contatti menu. It should show duplicate groups and let the user merge each group, choosing field by field which value to keep. After a merge the list should show the result.

The contact tools class already holds the search box and the Contatti menu commands: import, export, do-not-mail and the register entry. Each command is a public method that opens a dialog. The duplicates command fits the same pattern. I add an ApriDuplicati method and a Duplicati1 action next to Registro1, and I extend the header comment. The dialog, TFDuplicati, takes fdb_, boxes_ and the window, where the register dialog takes boxes_, the contact's email and the window.

The difference from the register is that a merge changes the stored contacts. So after exec I check finestra.Cambiata() and call ricarica_() only if something was merged. A cancelled dialog should not reload the list. The action sits in the Contatti menu, so it is probably disabled along with the menu while a contact is being edited. I still need to confirm that.

A test should check three things. Clicking a cell keeps that contact's value for the field. The merge asks for confirmation, and a No leaves the data untouched. After a Yes, the merged contact keeps the chosen city and the other fields, and the group disappears.